The companion's command-line subcommands always read a file by its byte-order mark and whether it is valid UTF-8. There is no way to make them read a file in a named encoding, the way a page can be reopened in a chosen encoding. Add an "--encoding NAME" option that subcommands can accept. An unknown name should be reported as a usage problem for that command.

Today the command table header gives subcommands TakeOption to pull a flag's value out of the argument list. Nothing in it turns that value into an encoding. The edit list is gaining a LoadFromFile and Decode that take a TReadEncoding, which forces the reading encoding the way reopening a page does. Every subcommand that reads a file would otherwise parse "--encoding" itself and repeat the error message. So I'm declaring one shared helper, TakeReadEncoding(args, command), next to TakeOption. It removes the flag and its value. It returns a default TReadEncoding when the flag is absent, so the mark and UTF-8 validity still decide. It returns nothing after printing a message that names the command when the name is unknown. std::optional keeps "no option" separate from "bad option".

The header now needs TextFormat.h for the type and <optional>. The definition and each subcommand's call site still have to be written. Tests should pin down four cases. A missing flag gives the automatic rule. A valid name forces that encoding. An unknown name yields nothing and names the command in the message. The flag and its value are gone from the arguments afterwards.